Evolving a 3-D heat grid over many steps is slower than it should be. Each step allocates fresh arrays and scratch, and it only runs threaded when every axis and face of the box is large enough. Small or lopsided boxes fall back to the plain sequential step. I want multi-step 3-D evolution that reuses its stepping state across steps, uses workers on any shape, and gives results identical bit for bit to the sequential step whatever the worker count.

Today the threaded 3-D step is only taken when min(nx*ny, nx*nz, ny*nz, nx) reaches 32. Below that the evolvers use Strang3D::step. Above it, strang3d_parallel_step runs each y or z leg through sweep_strided_parallel. That routine gathers every pencil into a pencil-major buffer and then copies whole rows back. The grid evolvers also hand each step a fresh array and pool, and all of this per-step setup is repeated for every step. The 2-D side probably already has planned sweeps in strang2d_steps, built on line layouts and per-axis heat-line steppers. I'll give 3-D the same form: an in-place strang3d_steps over n_steps. It checks that tau*0.5 is finite and nonnegative with the message "tau must be finite and >= 0". It treats a length mismatch as an internal fault. It returns early for zero steps or empty values. Workers default to sweep_worker_count when 0 is passed. Each axis stepper decides whether planning pays off. x and y serve two legs per step and z serves one, so z is built with the full tau.

strang3d_parallel_step stays as a one-step wrapper whose pool goes unused, and dst stays untouched on error. The evolver header drops the swapping variants. Tests must pin bit-for-bit equality with repeated Strang3D::step across shapes, boundaries (Reflect, Linear, Periodic), the three kernel forms and worker counts 1, 2, 3 and 8.